A mapped index whose table has been damaged can answer lookups without any error. If a slot's place field is corrupted to point at some other whole entry, the lookup compares keys, finds no match, keeps probing and reports "not found". A slot that is neither empty nor marked present is also read as the end of the probe. Likewise, an index whose seed or capacity is wrong opens cleanly and then misses every key. Such damage should be reported as corruption, with the damaged place named, and not passed off as missing keys.

Today Probe only reports kDamaged when a present slot names a place that holds no whole entry. When the place does hold an entry whose key differs, it moves on. In the branch where the stored tag is less than the wanted tag, it returns kNotFound for anything there, empty or not. Locate checks the trailer, the last slot and a walk of the last block, but it never probes. So a wrong seed or a mismatched capacity goes unnoticed until every lookup quietly fails. The error message from DamageAt also doesn't say where the damage is.

For the key mismatch, I want to tell a genuine tag collision (23 hash bits alike, which is rare) apart from a corrupted place. Hashing the found key and comparing its SlotTag with the tag being probed does that. The cost falls only on the mismatch path, so the hot path stays as it is. In the stop branch, a nonzero value with the present bit (bit 63) clear is malformed. I report its place bits as the damage instead of ending the probe. This check also runs only on that exit path. I considered validating every slot on every step, but that puts work on the common path for a rare case.

In Locate I keep the entry from the walk of the last block and run one FindPlace on its key. The last entry is the last of its key, so its slot has to name it. The found place must equal last.next minus EntrySize of the key. If it doesn't, the seed, capacity or table is bad and I return Corrupt. The zero-key case returns early. DamageAt should name the place in its message. Tests should pin down four cases: a slot repointed to another entry is reported as damaged; a non-empty slot with the present bit clear is reported; a wrong seed fails Locate; and a real same-tag collision still resolves correctly.